The single model-state type mixes the scenario's read-only inputs with the run's mutable integration state. Because of this, each run and each budget probe copies the whole inputs, and nothing marks which fields are fixed. The inputs should be read in place and kept apart from the per-run state. The estuary model test has to follow that split.

The fixture in this test builds a heap-allocated ModelState and fills in the kinetics, TUNIT_MODEL, TUNIT_DAY and similar fields. It then hands that object to EstuaryModel together with the Units wrapper around the string streams. With the inputs separated into Inputs and the integration state moved to RunState, the model is constructed from the inputs. RunSession, for example, passes in_ to model_. So the fixture should allocate an Inputs, and the local reference it fills should be an Inputs&.

I keep the change to the type alone. The member keeps the name ms_ and stays a unique_ptr, which matches the test helper new_state() now returning unique_ptr<Inputs>. Some fields the fixture sets later may have moved to RunState, such as tolerances or grid bounds. Those assignments still need a look, because they would no longer compile against Inputs. The test should still check that the model's behaviour is unchanged when it is given only the inputs.